The marker editor is still named for UFOs in code: its tab constant and factory use "Ufo", while the star map and the rest of the game layer already speak of "markers". Rename it to match the marker vocabulary so the tab, its editor and its tests read consistently. What users see on screen should not change.

Today the main window, the test harness and the cross-tab tests register the markers editor under UfoTab through makeUfoEditor. The star map's static_assert even pairs MapKind::Marker with UfoTab, which shows the mismatch. The editor class is moving off the shared MinesStormUfoEditor base onto a general MinorTabEditor. The marker logic now comes from a game-layer Markers header, so the tab identifier should follow the same domain name. I rename the tab constant and the factory to MarkersTab and makeMarkerEditor. I am not adding an alias, because a leftover UfoTab would keep the split vocabulary alive.

The on-screen object names ("UfoText(2)", "UfoUpdate", "UfoPanel") and HostFile::Ufo stay exactly as they are. UFO.HST really is the file name, and the tests find controls by those names. So in this parameterized table I swap only the tab and factory and leave the control names and expected "Seen" values unchanged. Every other place that still uses the old constant, such as the dispatch switch in the update tests, has to be renamed too, or the build fails. The existing per-tab cases keep pinning that the marker tab still loads, edits and writes UFO.HST.